When the secret store refuses a credential, for example because the keyring is locked or the credentials file cannot be written, the value stays in memory for the session. Only a log warning notes this, so the user believes it was saved and loses it at the next start. Saving a credential should report when it will not outlast the session, with a short reason. Writing the same value again once the store works should store it rather than be skipped as unchanged.

Today both backends' `store` return a bare bool. `SecretServiceBackend::store` logs the GError message, frees it and returns false. `SecretFileBackend::store` returns false both when the file is not writable and when `save` fails. The caller can therefore only log "kept for this session only". The reason is lost at the backend, so the backend is the place to keep it. I'm making `store` return a small result: kept, or refused with a phrase that reads well after "…: ". For the Secret Service I check `SECRET_ERROR_IS_LOCKED` and say the keyring is locked. Any other error gets a generic refusal with the error text in it. I read the matches flag and copy the message before `g_error_free`. For the file backend the phrase depends on `m_path`: either there is no folder for the credentials file, or the path cannot be written. Both failure exits share that phrase.

I prefer this to a separate "last error" getter on the backend, because it keeps the reason tied to the call that produced it. Elsewhere `movePlainCredentials` switches to `.kept`. `setSecret` has to remember keys that were refused so that writing an equal value retries the store instead of returning early. `setPref` then carries the reason out to its caller. A test should block the credentials folder with a file. It should check that the notice names the unwritable path and that the value is still readable. After removing the blocker, the same write should last and reach the file.